When `reg dump -o` cannot write its output file, the user should learn why. Two cases matter: the target's parent folder does not exist, and the target path is itself a folder. Each should give exit code 1 and one line of the form "Save file fail!" followed by the reason, e.g. "The folder missing does not exist." or "d.bin is a folder."

Refusals in `reg dump` already give their reason on one line, and an existing test checks that. A failed save is different. The dump gets as far as writing and then the write fails. The user needs to know whether the path is wrong or is taken by a folder, so the message should carry both the generic "Save file fail!" prefix and a specific reason. I'll check where the save path reports its failure today. Probably it reports only a bare failure, or the raw system error with no reason attached.

The wording to aim for: "The folder missing does not exist." when the parent directory is absent, and "d.bin is a folder." when the output path names a directory. The name in each message should be the path as the user typed it, not an absolute path. The test should cover both cases using `--pages 0xFD`. In the fixture folder it creates a `d.bin` directory first. For each case it asserts exit code 1 and the exact stderr text, including the trailing newline, so there is a single line and nothing else.